The scene-loader test holds everything it needs in one place: the list of every scene picture, the trick that gives each picture's first frame a telltale width, and the table saying which loader fills which image object. Another test suite needs the same checks: every loader fills exactly its own objects, frees the per-scene ones and closes the archive. Copying the table would let the two drift apart when a scene gains or loses a picture. These fixtures and expectations should be shared, so both suites check one contract from one source.

Today the file defines kAllPictures, the full list of picture names that go into data3.qz7. WidthOf maps a name to its place in that list plus one. Picture builds a one-frame K12 of that width, and Holds reads frame 0's width back out of a CK12, returning 0 if there is none. With these, a test can tell which file an image object currently holds just by its width. The loader test then walks a local table of cases. For each case it first fills every object through LoadDungeonImages(0) and records each width. It runs the loader and expects it to return 0 and leave g_archive closed. Then it checks each of the nine objects. An object the loader names must hold that picture's width. Any per-scene object (scene, effect, help, mbox, mboxT) the loader does not name must be freed to 0. Anything else must keep its old width.

None of this is tied to the fixture apart from the archives being written first, so it can live in a shared header under tests/base. That header will carry the picture list under the name kScenePictures, the WidthOf, Picture and Holds helpers, and the case table behind a function returning the cases. It will also carry one function that runs the whole before/load/after comparison for a single case. This test then keeps only its fixture. WriteArchives loops over kScenePictures, and the loader test becomes a single loop calling that function on each shared case.

I could instead give the other suite a common fixture base class. But that would pull in the temporary folder, the fake platform setup and the archive writing, which the other suite may arrange differently. Free functions plus a case table let each suite write its own archives and reuse only the contract. Putting the expectation logic itself in the header, not just the data, is the point: if each suite wrote its own comparison loop, the rule about freed per-scene objects could again diverge.

There are details to keep. The dungeon case is a captureless lambda calling LoadDungeonImages(2), which still converts to the plain function pointer the case type holds. Everything defined in a header included from more than one test file has to be inline or otherwise safe against duplicate definitions. The failure messages must still name the loader and the object index, or a failing case in a loop becomes unreadable. The shared function also assumes that LoadDungeonImages(0) succeeds in the caller's setup, so any suite using it must write every picture. It should assert on that step as now, rather than silently compare against empty objects.

Separately, every scene loader leaves the archive closed, and LoadSoundEffect is changing at the same time. When no archive is open it now opens the effect archive itself for the lookup, so the .wav-or-.ogg choice is made against real entries. It closes that archive again afterwards. That is probably what a suite loading scenes and then sounds relies on, but it is separate from the test move here.

The test should pin down exactly what it pinned before, with nothing weakened. For each loader: a zero return, a closed archive, the loaded objects holding the right widths, the per-scene objects it does not load freed, and everything else left untouched. Running this suite after the move should give the same per-case results. The other suite then gets the same guarantees simply by calling the shared loop.